The startup test waits for Logo.jpg as the sign that the first start has set up its data folder, but the first start now writes the logo before the database. The test should wait for the database, written last, so it doesn't run on early.

The test launches the first copy, waits for the socket, then waits up to 20000 ms for Logo.jpg and only checks that CDB.mdb exists. Going by the other files, a first start writes the program's own logo first and gives the database its name afterwards. That way a start cut short in between leaves only the default logo, and the next start still treats the folder as new. With that order, the logo can appear while CDB.mdb is still missing, so the existence check on the database can fail by timing alone.

The fix is to swap what the test waits for. It waits on CDB.mdb, the last file of the first start, and then checks that Logo.jpg exists. Once the database is there, the logo must be too. The comment should say the database comes last, so nobody flips the order back. Nothing else in the test needs changing. The second copy still starts after this point and still expects the first to keep running.